When the profile editor's OpenGL view comes up on a context that lacks the fixed-function (OpenGL 1.1) entry points, nothing tells the user why the Extrusion or Surface of Revolution editor draws nothing. The view should detect this when it is set up and report it through the document's message channel. That way a broken context shows up at once instead of as a blank pane.

Right now ProfileEditorView::initializeGL is empty. All the drawing happens in paintGL, which asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_1_1 on the current context. If the context is core-profile or otherwise unsuitable, that lookup fails. Whatever paintGL does with the result, the user gets no explanation, only an empty or wrong pane. initializeGL is the natural place to check, because it runs once with the context current. Doing the same lookup there and calling document_.Message("Bogus OpenGL Context") on failure reports the problem a single time, not on every repaint. I'll add a comment saying the drawing relies on compatibility-context fixed-function calls. I'm not changing paintGL's own handling of a missing function table here; it still needs a look to confirm it copes with the failed lookup.

While I'm in the file, I'm also rewrapping the constructor signature onto one line and splitting the dx/dy declaration in mouseMoveEvent, to match the formatting used elsewhere. These are layout changes only. Tests can't easily force a bad context. The existing profile-editor tests and the new screenshot run, which opens both editors from the Create panel, should at least show that a normal context produces no message and the views still draw.